Trouble with the answer draft, or with the pending-experiment timer's work, should not be reported in a message box while a student is typing. A box like that can take their keystrokes and lose words. If the draft cannot be saved, the window should say so in a line of its own until a save works again, and no keys should be lost. Words recovered from a window that closed should come back at the question and block where they were typed, not into the first screen, and the window should say so until the next click.

Today a window that is gone leaves its unfiled words to be claimed at the next start. They go straight into the answer box, with a long message telling the student to page on to the right question before clicking "Enter Response" or "Save as Notes". That asks a lot of the student. If they click on too soon, the words are filed with the wrong block. Errors from saving the draft, and from the timer's tick, appear to reach the student through the message service. That is probably a modal box. It takes focus in the middle of a word, so keys typed after it opens do not reach the answer box.

I want an in-window notice for all of this: a QLabel named "notice" that shows a short line. Its accessible description carries the whole text, with the file and the reason. I prefer this to a non-modal box or to silence. A non-modal box still steals focus. Silence would hide the fact that the words on disk are stale. The label keeps the trouble visible, leaves the keys where they are, and clears itself once a save succeeds. The same kind of notice covers a draft that cannot be removed after the box is emptied. In that case the old words on disk would come back later, so it is trouble until a save works.

Recovered words should now wait for their block. The draft records its place: assignment, question number and line kind. When the drill reaches a block whose kind and question number match, it puts the words into the box and shows a line such as "Your words for the worked answer to question 1 are back in the answer box." The next click clears it. Words typed before the first question still come back at start. Words for another assignment are kept for that assignment. Drafts that are only NUL bytes, where the disk kept the length but not the bytes, have to be reported as emptied and not restored. A second window that is still running keeps its draft untouched.

The drill's claim step has to change to match. It now deals with several drafts, holds the ones for later blocks aside, and reports emptied files. The drafts and crash-sweep tests need updating too: words must not appear before their block, they must appear after paging there, and only the live window's draft may hold what the box holds.

For the window tests, I want the hardest case. I make the draft path a directory so every save fails, then select all and type slowly, waiting 25 ms between keys so saves happen mid-typing. After every key I assert that there is no active modal widget. The notice must appear within a few seconds. The answer must hold exactly the typed words, with nothing lost. The notice text must be the short draftNotKeptLine, and its accessible description must start with draftNotKept. The message service must show nothing. After removing the directory, one more key must clear the notice, and the draft file must decode to the words plus that key.

The second test writes a draft for assignment 002, question 1, as an answer, then starts the window and clicks Next three times. The notice and the words must appear only after the second click and be gone after the third. The third test uses a beeper that throws. Clicking the pending-experiment button must put "Something went wrong: no sound device" in the notice, with no message box. I stop the timer so it does not fire again, and the next click must hide the notice.